Invoice files whose names are too long for the work tree's hidden names (the longest is ".zelvik-unrecorded." plus the name) are still taken in by the read step. Later, the send step cannot keep them under those hidden names while uploading, so the guard against sending a file twice is lost. Such names should be refused on arrival. Each one should be reported as a name too long and moved to the error folder. If it cannot go there, it should stay in the invoice directory, reported. Length must be measured in the system's own spelling of the name, where "ü" takes two bytes.

Today ReadStep::Handle gets the document and, if there is one, calls MoveToTarget straight away. The file name's length is never looked at. A name of, say, 240 bytes lands in work/input. From there it travels on to output. When the send step wants to park it as ".zelvik-sending." or ".zelvik-unrecorded." plus the name, the result passes the system's 255-byte limit. The upload then happens without the hidden name that records it, and a later run can send it again. The read step is the earliest place to stop that, before any work tree copy exists.

The rule I need is whether the longest hidden form still fits. ".zelvik-unrecorded." is 19 bytes, so a name of 236 bytes just fits and 237 does not. I want one check for this, something like FitsParkedNames in the interrupted-moves code, so the read step and the send step agree on the limit. The catch is encoding. The program holds names in its own single-byte form, where "ü" is one byte, but the system spells them in UTF-8, where it is two. The check has to count in the system's spelling, or a name of 137 letters with 100 umlauts (237 system bytes) would slip through.

I considered shortening or renaming the file to make it fit. That changes the name the practice gave it and can collide with other names, so I won't. Refusing it into the error folder leaves the decision with the user. To report it, I set the last error to kFilenameExceedRange and use the work object's normal ReportSystemError with the invoice path, so the line reads like any other system error 206.

Then I call MoveToErrorDir. I only add the "Datei nicht kopiert" warning when the faulty count actually rose. If the move fails, it has already reported itself and the file stays where the practice put it. That failure really happens: if the error folder already holds a 255-byte name, any free name derived from it is longer still. The same rule has to hold elsewhere. ParkInput should now fail with the name-too-long error instead of quietly keeping the plain name, and its work-object test needs updating. The send step should leave such a file in output, reported, and not upload it on any run. I still need to check what other callers of ParkInput expect.

The test writes five files straight into the invoice directory: 236 bytes, 236 bytes with 100 leading umlauts, 237 bytes, 237 bytes with umlauts, and 255 bytes. Each uses a different filler letter so the names don't clash. The two 236-byte names must end up in work/input with "Datei erfolgreich kopiert". The three longer ones must be in the error folder with their original bytes, and none may be left in the invoices directory. Each refused name gets exactly one 206 line carrying the invoice path and one warning. The closing line counts 2 copied and 3 faulty.

A second run puts a new version under the 255-byte name again. This time the new file must stay in the invoice directory, and the error folder keeps the old version. work/input still holds only two files. The 206 line and a warning carrying the full path are each reported once, and the summary reads 0 copied, 0 faulty.